The RTF reader and writer sit inside the Ufiche tree. Includes go through "Ufiche/rtf/…" and the types live in namespace Ufiche. That ties a general-purpose rich-text component to the application. The platform code that turns a QTextDocument into RTF, and turns RTF back into a document, reaches into application-named headers just to use these types. We want the RTF model, reader, writer and their tests to stand as their own rich-text component, reached by its own include path and namespace. The platform layer and the tests should depend on that component, not on the application.

Today this platform file includes "Ufiche/rtf/RtfWriter.h". It spells every RTF type with the Ufiche prefix: RtfColour, RtfFormat, RtfDocument, RtfParagraph, RtfVerticalAlignment, the kRtfDefaultHalfPoints constant, and the free function WriteRtf. BrushColour turns a set, painting brush into an optional RGB colour. Describe maps a QTextCharFormat onto an RtfFormat. It takes the first font family, takes the size in half points with the document default standing in, and counts a weight above Medium as bold. It keeps only superscript and subscript alignment. CollectRtf walks the blocks between start and end and merges adjacent fragments whose RTF formats are equal. WriteRtf adds the default tab and the page, then hands off to the library writer.

None of that behaviour needs to change. The problem is only where the library sits and what it is called. The RTF code is a self-contained model with a reader and a writer. It has no reason to carry the application's name. As long as it does, the platform layer depends on the application's tree, which is the wrong direction. I am moving the headers to a RichText directory and renaming the namespace to RichText. Every user then has to follow that move.

I could keep the old namespace and move only the files, or add a using-alias from Ufiche to the new name so callers keep compiling untouched. Both leave the old name alive, and both would let new code keep reaching for it. A clean rename is more honest. Each reference becomes RichText:: and each include becomes "RichText/…". The compiler then flags anything I miss. In this file the work is mechanical, but it touches the return types of BrushColour, Describe and CollectRtf. The call to RichText::WriteRtf inside platform::WriteRtf also stays fully qualified, because the platform function has the same name, though argument-dependent lookup on the RichText::RtfDocument argument would still find the library's overload for an unqualified call. Several continuation lines in BrushColour get re-indented, because the longer prefix shifts the alignment.

The other users move in the same step. The reader-side inserter maps RtfVerticalAlignment to Qt alignment and caches QTextCharFormats by RtfFormat. It also walks RtfParagraph and RtfTable out of the document's variant blocks, so it needs the same renaming. The writer and reader tests move with the library. They switch their using-declarations and their Windows1252 include, and the reader test reopens namespace RichText for its PrintTo overload. That namespace must match exactly, or gtest will not find the printer. One reader-test line gets longer than the formatter allows, so it wraps. The build files that list these sources and their include directories probably need updating as well. I still need to check them, along with any remaining "Ufiche/rtf" include anywhere in the project.

One edge case is a header, possibly the platform header that declares CollectRtf, that forward-declares the RTF types in the old namespace. It would compile until something used it, so I will search for "namespace Ufiche" alongside the include paths.

For tests, the existing writer and reader suites already pin the behaviour byte for byte: the RTF prologue, the colour and font tables, the page setup and the Windows-1252 round trip. They should pass unchanged except for the names. That is what shows this is a pure move with no change in output. I would also rely on a full build as the check that no old include path or namespace survives.